Saving edits to a Shapefile's attribute table replaces the whole .dbf with a copy made when the first edit arrived. If anything else changes that table during the edit session, the save quietly overwrites that change. The copy also sits at one fixed name beside the data, so two runs on the same folder can collide. A save should replace a table only while it is still exactly as it was when the session began. Otherwise it should fail clearly, saying the edits were not saved, with the original left untouched and no copy left behind.

Today `StagedDbfSession` waits for the first edit to a layer. It then calls `layer.SyncToDisk()`, finds the layer's .dbf through a local `AttributeTablePath`, and copies it with `fs::copy_file` to the original path plus ".drennow-staged", overwriting whatever is there. It opens a `DbfFile` on that path and writes into it. `Commit` syncs and closes the copy, renames it over the original and fsyncs the folder. `Rollback`, which the destructor also calls, removes the copy. Nothing compares the table being copied, or the table being replaced, with what the session started from.

That is where the trouble comes from. The copy is taken at the first edit, not at session start, so a change made to the table before then is silently carried in. A change made after the copy is silently wiped out by the rename. The fixed staged name means a second run, or debris from a killed one, gets clobbered by `overwrite_existing`. Copying by path also leaves a window between opening and reading in which the file could be swapped.

My plan is to record, in the constructor, an identity for every .dbf that `AttributeTables(dataset)` lists, keyed by path. On the first edit to a layer I open the original once, check that the identity of that open descriptor matches the one recorded at start, and copy from that same descriptor for the recorded size. The copy goes into a uniquely named staged file created with the recorded mode. `Commit` hands the replacement to that staged file together with the recorded identity, so the swap is refused if the table has changed since the session began. Both refusals use the same wording: "The edits were not saved" plus "the edit session began". If a table has no identity recorded at start, the session raises an error saying it was not there when the session began. I considered keeping the path-based copy and comparing modification times just before the rename. That still leaves the gap between check and swap, and it does nothing about the fixed name, so the descriptor-based approach is the better fit.

This needs `DbfFile` to work on a descriptor it does not own, so it takes an fd and a path and no longer closes anything. The staged file owns the descriptor and removes itself when it goes. `Rollback` then just clears `tables_`, and the destructor can be defaulted. In `Commit` I must reset the `DbfFile` before replacing. The table lookup moves into a shared helper so the field-adding path can find the same table. I drop `SyncToDisk`, since adding a field probably no longer goes through GDAL's buffered writes but rewrites the .dbf directly. I still need to confirm that nothing else depends on it.

A few edge cases. A table that vanished or was replaced between the constructor and the first edit fails on the identity check before any copy exists. A failure partway through the copy, a full disk for instance, throws out of the staging step, and the staged file is cleaned up by its own destructor rather than by a try/catch. A field-count mismatch still raises after staging, and the copy goes with it. In `Commit`, a table that fails to replace stops the loop, and I need to be sure the remaining staged copies are still cleared.

On testing, the kill test should now recognise staged files by their prefix, "Watershed.dbf.drennow-staged-", and also interrupt the step where a field is added. Whatever moment the process dies, the data left behind must be either everything the run saved or what it held before, with the field perhaps added but empty. A separate test should change the .dbf after the session begins and check that `Commit` fails with the not-saved message, leaving that outside change in place and no staged file behind.